When the headless scanner is told to stop with SIGINT or SIGTERM while a sweep is still starting its workers, nothing happens until every target has a worker. The start loop handles no events, so a stop request only takes effect after all targets have been started. A stopped program should probe nothing further. It should keep what was already found, and its report should say the sweep is incomplete.

Today `SweepController::Start` walks every target in one loop, pacing between starts. Because it handles no events, anything that ends the event loop can only act after the last worker is already probing. The command-line program is gaining orderly handling of SIGINT and SIGTERM, and it needs a way into that loop. Pumping events inside the loop would be the obvious alternative, but it invites reentrancy into the controller. I prefer a plain callback, a stop check that is asked before each worker starts. When it returns true, the loop ends there, and the rest is left to the existing paths. The targets not started stay unprobed, so `started` falls short of `targets` and `Complete()` reports false, much as when thread creation fails.

A test should pin down the exact count. With a check that turns true on its sixteenth call, the check is asked 16 times and 15 targets are probed. Of the responders at every seventh address, only .7 and .14 lie within those 15, so only those two are filed. The workers already running still finish, and the view's button returns to "Start Scan". The report shows 15 started out of 50. The CLI then probably needs to wire the check to the flag its signal handler sets.